When a run finds a JPEG at a copy's name, it cannot tell whether the picture there is still the photograph Brevora copied or a different one. It cannot tell either whether only the bytes changed (an edit, a re-save, a turn by the orientation flag). A copy's record holds nothing about what the picture looks like. So a user's edited copy and a copy of another photograph that happens to share the name cannot be told apart reliably. I want a compact record of each original's picture, taken while it is fitted. The same should be computable for any JPEG standing at a copy's name. The two should be compared so that exposure or colour edits and small crops still count as the same photograph, and unrelated photographs do not.

Today the fitting path in this file decodes the original row by row in `Fitting`. Each row passes through `toRgb` when the source is CMYK and then goes into the resampler band by band. `fitSource` returns the encoded copy, the hash of the original's head up to the first scan, and the photo marks from Exif. Nothing in the result describes the pixels themselves. The header now has a `PictureMark` with a size, a 64-bit hash and a known flag, and `FitResult` gains a `mark` field. This file has to fill it and provide `pictureMark`, `markDistance`, `otherPicture` and `encoderSegments`.

I'll use a difference hash over a 9 × 8 grid of mean grey levels, giving one bit per cell that is darker than its right neighbour. It tolerates exposure and colour edits, and unrelated pictures differ in roughly half the bits. A perceptual hash on a DCT would be heavier, and a byte hash would break on any edit. The grid sums can be built incrementally. I put them in a small `MarkGrid` fed by the same rows the resampler sees, so fitting costs no second decode. Each row maps to a cell row by `row * kRows / height` and each pixel to a column by `x * kColumns / width`, using 64-bit intermediates. Grey is the 0.299/0.587/0.114 mix for colour and the sample itself for one channel. The mark is known only when every row arrived and the height is positive. The size stored is the original frame's width and height, not the decoded one.

For a file standing at the target, `pictureMark` decodes alone through the existing `Decoder` with its own `checkSize` and `sink` callbacks. It reads markers first and gives up on problems, incomplete frames or too many block passes. It decodes at 1/8 scale only when the frame is at least 8 × 36 wide and 8 × 32 high, so every cell still gets pixels; otherwise it decodes at full scale. Memory is reserved from the budget, or checked against `kImageMemoryLimit` when there is no budget. CMYK rows have to become RGB exactly as the copy's own decode does, including the Adobe-inverted case, or marks of the same picture would drift apart. A `bad_alloc` while sizing the conversion buffer fails the start instead of throwing through libjpeg.

`otherPicture` never claims a difference when either mark is unknown or has no height. It compares the two aspect ratios, and a ratio outside 0.89 to 1/0.89 means another picture, since a crop of up to a tenth cannot go further. An orientation flag doesn't touch the stored pixels, so no rotation check is needed. Otherwise the two are different pictures when the Hamming distance, counted with `std::popcount`, exceeds `kOtherPictureDistance`.

Separately, `encoderSegments` reproduces the JFIF and quantisation-table segments the encoder writes for a preset and channel count. It encodes an 8 × 8 mid-grey picture and keeps the 0xE0 and 0xDB segments found by `headerSegments`. They depend only on the preset, so I build the whole table once in a function-local static. A preset that isn't found returns empty. The callers that record the mark in the provenance and compare it probably live in the examine/run code and need updating there. The record's `picture` field and `sealed()` also need a look.

Tests should pin down several things. A fresh copy's record carries a known picture mark. A copy turned by its orientation flag, or edited slightly, stays "changed" rather than "other". A different photograph at the name is reported as another photograph. Records made by earlier releases, without a picture mark, never trip `otherPicture`. Corrupt picture data yields an unknown mark rather than a false difference.